The plate holes of a splice get different diameters depending on where they are computed. The layout pass and the bearing check disagree, and with a national annex inner plates are treated unlike outer ones. For a C2 connector the hole is built on the connector's own diameter instead of its bolt. A bolt whose plate holes must keep their clearance is counted as fitted in one place but not the other. I want one rule for the hole diameter and the bearing diameter per fastener kind. It should hold for inner and outer plates, for layout and check, under both EN 1993-1-8 and DIN 18800-1, so that a layout that passes preparation passes the check too.

Right now three places each derive the hole. This file's Din_Bearing_Diameter picks d_L for DIN: the plain d for inner plates or a dowel or bolt, dc for B1, d1 for C11, d + 0.4 for C2, otherwise d plus 1 mm unless fitted_bolt. The preparation in Check_Plate_Bearing sizes the DIN geometry with d + 1 unless fitted_bolt. For the annex it uses a switch: a tight dowel, dc or d1 for the connectors, d + 0.4 for C2, and fitted_bolt without any exception. The check in Calc_Hole_Resistances treats a bolt with steel_hole as unfitted. Its annex branch only looks at connectors for outer plates, and it adds the bolt's clearance in a separate step. The result is that a nail in inner plates gets d0 = d in the check but d + 1 in the preparation. For C2, si->d is the connector diameter (65 in the tests), so d + 0.4 is a nonsense hole. The bolt is d_bolt.

The cause is duplication, so I want one function that returns both diameters. I'll call it Get_Plate_Hole(si, annex), returning a Plate_Hole with d0 and d. Next to it goes Plate_Hole_Fitted, which holds the single fitted rule: fitted_bolt, ignored for a VBM_BOLZEN with steel_hole. I could patch each caller's switch in place, but they would drift again. Keeping the DIN d_L in the same function also puts the DIN rule next to the Eurocode one, and Din_Bearing can ask for it with annex 0.

For the annex, d is the fastener diameter and d0 is d plus the 1 mm clearance unless fitted. A dowel sits tight, so d0 = d. B1 uses dc and C11 uses its hub d1, both with d0 = d. For C2 the plate bears on the bolt: d = d_bolt and d0 = d_bolt + 0.4. All of this applies alike to inner and outer plates. For DIN, d0 = d plus the clearance from Plate_Hole_Fitted. This changes the preparation for a bolt with steel_hole and fitted_bolt set, which used to get no clearance there. The d_L logic stays as it is, except that C2 uses d_bolt + 0.4. In the default branch the bolt case never arrives, so Plate_Hole_Fitted reduces to fitted_bolt there and nothing shifts.

Both callers have to drop their local switches and feed hole.d0 and hole.d into Calc_Plate_Hole_Geometry and Calc_Plate_Bearing_Ec. The preparation passes Nad_Params != nullptr as the annex flag, and the check passes r->annex. The declaration and the struct go into the shared header. I should look at whether anything else still reads si->d + 0.4 for C2, or applies its own fitted test.

The tests should pin the annex holes for both connection kinds. That means a dowel at 12/12, a bolt and a nail at 13/12, C2 at 16.4/16 on a 16 mm bolt, and B1 at 65/65 and C11 at 24.5/24.5 from small catalogue rows written to a scratch folder. They should also cover the DIN diameters, and a fitted bolt with steel_hole keeping its clearance.